When a file is decrypted on the keystream workers, the caller hands over one chunk and waits until the workers have finished it before reading the next. The workers therefore sit idle between chunks. Decryption should keep the workers busy on the next chunk while the previous one is being finished and written, so large files decrypt faster. The output and its MD5 digest must not change.

At present DecipherBody passes StreamFileRange a single Transform that calls cipher.Process on each chunk. When the cipher runs on workers, Process amounts to starting the chunk and then waiting for it. So the stream never has more than one chunk out with the workers. The stream stages can now take a split transform, BeginTransform and FinishTransform, up to TransformDepth chunks deep. BlockCipherStream exposes Begin and FinishOldest for this, but only when Ahead() is true. I build the StreamStages before the Reading call. Sink and BesideSink for md5 are set for every cipher. The split pair goes in only when cipher.Ahead(); otherwise I keep the plain Transform. I can't set both for every cipher, because Begin and FinishOldest are valid only with workers. The in-turn path pumps events inline, so it has to stay on Process.

Chaining still holds when a chunk runs ahead. Begin takes the last ciphertext block before the workers overwrite it, so the next chunk's feedback is right. The stream promises to wait for every chunk handed over, even when a stage fails, so no slot is freed while a worker still uses it. That is covered by the stream tests. A decrypt test should check byte-identical output and the same digest with workers and without them, across several chunks and a short last chunk.